The continuation lines of wrapped string concatenations in the option-rule and option-fault messages are aligned under the opening operand instead of following the project's style. That alignment is inconsistent with the codebase and leaves needless whitespace noise. They should be reformatted to the uniform continuation indent, with no change in behaviour.

In optionRule, the 'T' case returns a separator rule string that wraps onto a second line. In optionFaultReason, the two length messages (characters versus kMaxOptionLength, words versus kMaxOptionWords) also wrap. In all three, the continuation is padded to sit under the first operand after "return". The project's formatting now uses a fixed continuation indent rather than alignment to the open expression. The same shift shows up in other sources that change with this one: initializer lists are broken one member per line, and wrapped argument lists get a plain indent. So I'm making these lines match that style too.

This is whitespace only. The string pieces, the escape text "\\t \\n \\r \\\\ \\xHH and \\ooo up to 255", and the std::to_string calls all stay exactly as they are. The returned messages should therefore be byte-for-byte identical. I won't rewrap or merge anything onto one line, because that risks altering the concatenation. No new test is needed. The existing tests that compare these message texts should pass unchanged, which is the check that matters.